For PLC types that use the built-in communication protocol, Upload and Download are disabled and their shortcuts do nothing. Only driver plug-in types can transfer programs. Users of built-in-protocol PLCs need these commands to move their program to and from the controller too.

Right now InstallMainCommands registers 20106 and 20107 with a served predicate that returns !TransfersBuiltIn. MainFrame::Served then makes CommandUiOf report them as disabled and makes RunCommand drop them whenever the type uses the built-in protocol. That was a stopgap because only the plug-in path existed here. I want each command to serve both paths. Upload still asks SavePrompt first. For built-in types it then starts StartUpload on a worker; otherwise it calls UploadThroughPlugin and routes the GUI event. Download starts StartDownload on a worker for built-in types and keeps DownloadThroughPlugin for the others.

Once every handler serves its command, the served parameter, the Served helper and the Handler struct in MainFrame have no users. I will drop them and keep a plain map of functions, so "has a handler" is the test. The check in TestMainCommands that expects the commands disabled under ExchSelf = 1 is now wrong and has to go. The end-to-end test should pin down the new paths against the simulator. Download should write the blocks and ask whether to run. Upload, after "No" to saving, should bring the program back into a new unsaved project.